The store tests leave one path unchecked. If the folder shared with the home-screen widgets is unusable, for example because a plain file stands where the folder should be, nothing shows that saving still works. Nothing shows that widgets are left alone in that case. The fresh-install test is also heavier than it needs to be. I want both behaviours pinned down compactly, so a regression here fails loudly.

The fresh-install test reads the raw bytes of the anonymous file, decodes them and compares the result with MoneyData::emptyLedger(). It then also searches the bytes for the "monthlyBudget" and "categoryBudgets" keys. The string search is redundant. The empty ledger carries those keys as present values, and an omitted key would decode back as absent, so equality with emptyLedger() already proves every key was written. I'll collapse this into a single comparison through the fixture's onDisk() decoder and leave a short comment explaining why that is enough.

The more important gap is the save path when the app-group folder cannot be used. A save should still land in the store's own file and report no saveError(). The widget-reload notification should be skipped, because there is no shared snapshot to reload from.

I'll extend the existing snapshot-and-notify test rather than write a new one, since it already has the clock, notifications and widget fakes wired up. The steps are: record widgets.reloads, delete the temp "group" directory, and write a file in its place. That blocks the folder the same way the AppGroupDefaults tests block it. Then I book one more transaction and save. The test should assert three things: no save error, onDisk() now holding three transactions (the earlier two plus this one), and the reload count unchanged.